The options pages let a user pick a sample rate and bit rate that MPEG Layer III cannot encode together, such as 320 kbps at 22050 Hz or 16 kbps at 48000 Hz. When either value changes, the other should move just enough to keep the pair valid.

This file can snap a bit rate to the standard list with NearestStandardBitrate and match presets with FindEncodingPreset. Nothing relates the two values, so an invalid pair is only caught, if at all, later. I want one helper for each direction, because whichever value the user just changed should win and the other should give way. Each helper clamps with std::min or std::max to the nearest band edge rather than rejecting the pair. That keeps the user's other choice whenever it already fits. It also means <algorithm> has to be included.

The band tests use <=, so a non-standard value like 30 kbps falls into the "any rate" band. That is probably fine if callers snap first. The edges 24000, 16000, 32000, 64, 160 and 32 are probably all list members, but I should check. Tests should cover each clamp direction, values left as they are at the band edges, and 48 kbps leaving every sample rate alone. The callers on the options pages still need a look.